An HTTPS GET can wait indefinitely today. A server that never answers, or that sends part of a body and then goes quiet, leaves the caller stuck with no error. I want every wait for data to end after a set time of silence, with a clear error saying how long nothing was received. I also want an optional deadline for the whole request, so that a server trickling bytes slowly cannot stretch it out without limit. A download that keeps making progress and has no deadline must still finish. Callers need these limits to keep a stalled server from stalling them.

The tests for the GET currently cover verified TLS, https-only redirects, and failures of the status or the body. Nothing covers time. The test server's routes have only three modes: normal, slow (half the body, then silence) and cut. So it cannot yet act out a server that answers late or one that drips the body out piece by piece. I give HttpRoute two more modes, trickle (the body `piece` bytes at a time, each after `pause`) and delayed (the whole answer after `pause`), with helper constructors for each. The route writer has to pass piece and pause_ms through with the mode, so I move the mode naming into a switch. Whatever reads those routes on the server side still needs a look, to make sure it honours the new fields.

I want two separate limits, not a single overall timeout. A read timeout measured from the last byte received stops real stalls without killing a long download that keeps moving. An optional deadline bounds the whole request. A single total timeout would either cut off slow but healthy transfers or be too loose to catch a stall. The error for a stall should carry the wait, and with the read timeout the tests use it reads "nothing received for 1000". The deadline error probably comes from the transfer layer's own "Operation timed out after" message.

The test should pin four cases. A delayed answer must end at the read timeout, which proves the wait before the first byte counts. Half a body and then silence must end the same way. A 40-byte trickle with a 2s deadline must end at the deadline, because each 300ms gap is shorter than the read timeout. An eight-byte steady trickle with no deadline must arrive whole, which shows the idle timer resets on each byte. For each failure I check the message and that it came within twice the limit that applied.